The invoice entry point never creates the system parameter object, so the parameters are not available when an invoice is shown. They should be loaded when an invoice is first shown and then kept for the rest of the process, not reloaded on every call.

Right now ShowInvoice stores the host pointer in HostServices, passes the host's window handle to Application, and copies the input and output string arrays into DataI and DataO. Nothing creates SysCs, so any code that reads system parameters from it probably finds a null pointer. I want to construct it here, once. Loading probably goes through the host's TextToValue, so the construction has to come after HostServices is assigned and not before. A null check on SysCs makes later calls keep the existing object instead of reloading it or leaking a new one.

I could build it at static initialization or on first use somewhere deeper, but only this entry point knows the host is ready. The object is never freed, and that is intended for a process-lifetime singleton. A host of nullptr is still a case to think about: the constructor probably should not call into a null host, so I need to check how TSysCs handles that. A test should show that a second ShowInvoice call leaves the same SysCs instance in place and that the host is set before loading.